When a picture is saved as PNG or BMP, the source's metadata is dropped. EXIF, XMP and the ICC profile survive only into JPEG output, and even there only the profile comes from the general settings. A PNG source also loses its text chunks, and an opaque BMP never carries a colour profile. As a result, photos saved in another format lose their camera data and their colour description, and colours can shift in other viewers. Every written file should keep the source's EXIF (with dimensions matching the output size), XMP, ICC profile and, for PNG, text chunks, where the format can hold them.

Today the three writers handle metadata unevenly. encode_bmp ignores the settings entirely. An alpha picture goes through encode_bmp_with_alpha and anything else goes through Qt as 24-bit, so no profile is ever written. encode_jpeg_file fills JpegOptions with only the quality and settings.icc, so any EXIF or XMP reaches a JPEG only through whatever the JPEG source's own options carry. encode_png hands encode_png_file the bare picture, or the downscaled deep copy, with nothing else. The cause is that the metadata lived in scattered places: a lone icc field in FileSettings and the EXIF inside the JPEG source. I am moving it into one OutputMetadata, which FileSettings reaches through a pointer, so every writer reads from the same place.

The pointer can be null, for callers with no source metadata, so metadata_of returns a static empty OutputMetadata instead of making each writer check. JPEG output then goes through jpeg_options_for. That function adds EXIF scaled to the output size and XMP as APP1 markers, skipping any block too long for one marker. When a JPEG source is present, it also layers on the source's chroma, grayscale, JFIF, density and kept markers. This keeps the JPEG path's rules in one function rather than split between this file and the source.

For PNG, the profile needs a fallback. When the source had no profile, Qt's own writer would have embedded the image's colour space, for example a PNG's gamma and chromaticities, or sRGB after a CMYK conversion. profile_for keeps that behaviour by taking picture.colorSpace().iccProfile() when the metadata's profile is empty and the colour space is valid. EXIF goes through for_size so the recorded dimensions match a reduced output. XMP passes straight through, and the picture's text keys come back as text chunks. The deep 16-bit path gets the same metadata.

For BMP, only an RGB profile may be embedded, because a grey or CMYK profile would not describe the BMP's RGB pixels. So a V5 header is needed whenever the picture has alpha or the profile's space, read by icc_colour_space, is "RGB ". Otherwise Qt's 24-bit output stays. This replaces encode_bmp_with_alpha with encode_bmp_v5, which takes an optional profile. Elsewhere, FileSettings gains metadata and jpeg fields in place of icc, encode_png_file takes a PngMetadata, and the colour-space helper is shared with the JPEG decoder.

Tests should cover several cases. A JPEG with EXIF, XMP and an RGB profile, saved as PNG at ratio 2, should produce eXIf with halved dimensions, XMP and iCCP. Saved as BMP, it should produce a V5 header that holds the profile. A grey profile should give a plain 24-bit BMP. PNG text chunks should survive a round trip. A PNG with gamma but no profile should still get a profile. Encoding with null metadata should still work.